The status server answers any request whatever its Host header. That leaves it open to pages served under another name reaching it, and it cannot be limited to the host names listed in HTTP_HOSTS. It should refuse a request for an unlisted host with 421 and a plain explanation. A request line with an HTTP version other than 1.0 or 1.1 now comes back as a vague 400 or 431. It should get 505 and say which versions are served.

The pre-routing handler currently forces gzip-only negotiation and then refuses any method other than GET or HEAD with 405. It never looks at Host, so I check Host first, before the method check, against m_hosts. That object probably gets parsed from HTTP_HOSTS in the constructor, and that part still needs a look. A refused request returns Handled with a plainAnswer of 421. I give reasonOf a 421 text and a 505 text so the default error bodies read sensibly. A missing Host header has to follow whatever allows() decides for an empty string. That matters for HTTP/1.0 clients, and a test should pin it down.

For versions, httplib rejects a request line with an unknown version by answering 400. The error handler today turns every body-less 400 with a parsed method into 431, so a bad version is wrongly reported as an oversized header. I add a check ahead of that. A body-less 400 whose version starts with "HTTP/" but is neither 1.0 nor 1.1 becomes 505. The 431 branch now also requires a non-empty version, so a request line that is truly malformed stays 400. Tests should cover HTTP/2.0 giving 505, garbage versions staying 400, a long header still giving 431, and a wrong Host giving 421 even for POST.